Discovery is tied to process-wide state. A scan reads and writes through the global socket helpers, decodes with the one shared UDP reply parser, adds devices to the single global device table and sorts it there. This makes it impossible to run discovery on a second device link that has its own ports, announced address and device table. A scan can also interleave with by-MAC exchanges on the same UDP socket, and their replies cannot be told apart. Discovery should work per link, keep its results in that link's table, and never overlap a by-MAC exchange. IptvScanDevices and IptvSendDiscovery must behave as before.

Today IptvScanDevices works out a filter from the kind selector and runs durationMs / kRoundMs + 1 rounds, with a negative duration counting as zero. Each round calls IptvSendDiscovery to the limited broadcast address and then collectReplies. collectReplies calls DataRead on SocketUdp until a read returns nothing, feeds each datagram to ParseReplyBytes(SocketUdp, …), and passes complete replies whose code is kDiscoveryReplyCode to IptvAddDiscoveredDevice. At the end the scan calls kweave::sortDeviceInfoDb() and ResetReplyParser(SocketUdp). All of these reach global objects: the socket, the parser pair, and the device table. This file takes no lock anywhere in the scan.

The rest of the library is moving to a per-link context. That context holds both sockets, the settings, the dataIo lock with the outstanding by-MAC reply, a reply router for by-IP exchanges, the reassembly timeout, the shared parsers, the device table and the diagnostics channel. Discovery is one of the remaining places that assumes a single link. So I want the scan body to take a link. The Iptv… entry points then become thin wrappers over the default context.

I have to decide how the scan parses replies. I could keep going through the link's shared parsers[] under parsersMutex, which is what ParseReplyBytes now does. But that shares reassembly state with anything else on the UDP kind and takes the mutex on every datagram. I'd rather give the scan its own ReplyParser, seed its reassemblyTimeout from the link's atomic, and reset it when the scan ends. The exchange code now uses the same per-phase approach. For locking, the exchange comment says by-MAC exchanges hold dataIo, and the context comment says by-MAC and discovery share the UDP socket with indistinguishable replies. So the scan takes dataIo for its whole duration rather than per round. Otherwise a by-MAC exchange could slip in between rounds and read a late discovery reply. The scan also holds socketsInUse shared so that stopLink cannot close the socket under it. I take dataIo first and then the shared lock. I still need to check that the exchange path and start/stop acquire them in a compatible order.

Sending moves into a sendDiscovery helper that takes the link and writes through writeCommand. IptvSendDiscovery keeps its signature and return value: -1 when BuildCommandFrame fails, otherwise 0. Reading goes through readReply with a null turn, because a discovery reply names no request. Adding goes through addDiscoveredDevice on the link, and sorting works on link.devices. Those helpers and the DeviceInfoDb-taking sort belong to other files. I need to confirm they exist with these shapes and that the device table's own mutex is taken inside them.

Some edge cases keep their current behaviour. A zero or negative duration still gives exactly one round. A failed frame build inside the scan is still ignored, just as before. The loop still ends on the first read that returns zero or less. ReleaseReplyPayload still runs on every parsed reply, matched or not. The parser reset now applies to the scan's private parser instead of the shared UDP one, so a scan no longer clears the shared UDP parser's state.

Tests should pin several things down. IptvScanDevices on the default link should fill the same table as before, sorted. A scan on a second context bound to other ports should populate only that context's table. A by-MAC exchange started during a scan should wait until the scan finishes and must not see discovery replies. Replies with a code other than kDiscoveryReplyCode should be dropped. A negative duration should send one broadcast.